The headless platform writes screenshot PNG files itself. When a file cannot be written, it prints its own message and sets a failure flag that the program reads at the end. This ties a test-and-replay platform to file output and error reporting. The platform should only hand each due screenshot's picture to the program. The program then decides how to save it and how to report a failure, so a bad output path can be handled with the rest of its output errors.

Right now take_shots_before walks the pending shots whose time is before the limit, or equal to it when inclusive. For each one it calls write_png with the shown pixels and palette. On failure it prints "korvane-headless: cannot write …" to stderr and sets shot_failed_, and the program checks shot_failed() afterwards. That puts file I/O and the program's error wording inside the platform, and the error is only known after the run. I'm moving the writing out. A shot_due hook, set through on_shot_due, gets the screenshot_request together with the pixels and palette on show. This is the same pattern as picture_seen and sleep_hook, so the platform stays a pure source of frames. The png_writer and cstdio includes go away, and so do shot_failed_ and shot_failed().

The loop still erases each due shot whether or not a hook is set. Shots whose time never comes stay in pending_shots() for the program to report. The program side probably needs to register the hook, write the PNG there, and turn a failed write into its own "korvane-headless: " error and exit code 1. Every caller of shot_failed() needs a look. The existing test that every unmakeable output exits with 1 and an error message should still pass for --shot. It should also pin down that other unopenable files, now including --sounds and --state, fail before any frame plays. --shot is exempt from that check, since it is written only when its time comes.